The job-costing punch screen's dialog messages, captions and buttons are hard-coded English, so the screen cannot be translated. They should all go through the translation system, including the shared instruction title. Tests must still check that the right title and texts appear.

Today PunchTexts::instructionTitle is a plain constant. It is read once, so it cannot follow a translator that is installed at runtime. Every stop and message call in JobCosting passes it along with QStringLiteral text. Some of that text is built by concatenating pieces, such as the badge number or "Started Job on … at …". Fragments like that cannot be translated as whole sentences. I am turning instructionTitle into a function that returns the translated string. The sentences become tr() calls with %1 and %2 placeholders, plus translator comments where a placeholder's meaning is unclear. Button captions go through setCaption with QT_TR_NOOP, so the untranslated source text is still available. That matters because Command1_Click compares the button against "Cancel", and a translated text() would break that check. It now compares caption() instead.

Because instructionTitle is now a function, every test comparison of the title has to call it. That covers this badge entry test and the job selection and layout tests too. The tests still pin down that the title matches the function's result and that the icon is Critical. They also check the untranslated message texts, such as the database-failure text built from "The badge could not be looked up." and the reason.